The temp-file-then-rename write logic is implemented twice: once in the general utilities (also used by fileCopy) and again privately in the Apple PNG writer. The copies already disagree on temp-file naming and permission handling. One shared implementation is wanted, so every project, export and image write behaves the same.

Today the utilities header declares writeFileAtomically, and the source file implements it with helpers: folderOf, writeAll, openTempBeside and finishTemp. openTempBeside creates a hidden ".name.tmpXXXXXX" file beside the target and sets it to 0644. fileCopy drives those same helpers by hand. The Apple image code has its own writeAll and writeFileReplacing. That one uses "path.tmpXXXXXX", does fsync and fchmod before renaming, and unlinks the temp file on failure. These are two near-identical copies that are already drifting apart.

I'll move this into platform/fileio/atomicFile.h. It will provide writeFileAtomically for whole buffers and an atomicFileWriter for streamed output. fileCopy needs the streamed form, because it reads in chunks and can't hand over one buffer. The utilities header will include the new header and keep a comment pointing to it, so existing callers still compile. The image writer switches to writeFileAtomically with its byte vector. A std::string overload existed before, so probably the new header needs one too; I should check the callers. Tests should pin down that:
- a failed or short write leaves the original file untouched and no temp file behind;
- fileCopy onto itself is a no-op;
- copying a directory fails;
- written files end up 0644.